The keystore reader is being reworked. It will return only the encodings of the X.509 certificates it finds, and it will report failures as structured error kinds instead of message text. The fuzz check for keystores still expects the old result, with its messages, aliases and digest spans, so it has to follow the new interface. It should still catch real bugs: errors must agree with format detection, certificates must stay inside the input and in order, and truncation must behave consistently.

Today check_keystore calls read_java_keystore. On failure it only demands a non-empty message. On success it checks three things: the input is a recognised keystore format, each certificate's der and alias lie inside the input with the der spans in increasing order, and digested starts at the input with a 20-byte digest right after it. It then cuts the input to digested.size() + 19 and requires an error whose message starts with "truncated ". The new reader exposes neither the digest position nor aliases nor message text, so most of this can no longer be expressed.

For errors I can now ask for something stronger than a non-empty message. The kind should be unknown_magic exactly when keystore_format rejects the input. On success I keep the in-bounds and ordering check on the certificate spans themselves. Without the digest offset I can't cut precisely inside the digest. Instead I drop the final byte, which the reader accepted, so the input is at least one byte long.

If the shorter input still reads, the bytes after the digest were ignored. Then the certificate list must be identical, compared by pointer and size, since every span aliases the input. If it fails, the kind must be digest_missing or too_few_bytes. The second one is needed because the reader's room check subtracts the 20 digest bytes from what remains before dividing by the minimum entry size. One byte less can therefore trip the count check before the digest is ever reached. Any other kind, such as entry_truncated, would mean a byte near the end changed how the entries parsed, and the check should trap on it.